Today the nullspace routine can only put its reactions in one place. It checks each reaction against the global composition matrix c, writes it into the global reaction matrix r, and counts against rl.nreact and maxreact. A caller that wants the null space of some other matrix, checked against a different composition table and kept in its own reaction table, has no way to get it. I want nullspace to be usable against caller-supplied tables with their own capacity and count. Every existing caller must keep exactly the same results and error messages.

At present nullspace copies the matrix, runs the elimination and builds each null-space vector x from the free columns. It then checks rows 1 to nrows of the global c against the nonzero entries and stops with "reaction doesn't balance" if any sum is nonzero. Next it refuses a new reaction once rl.nreact reaches maxreact, and refuses coefficients outside the 16-bit range. Finally it increments rl.nreact and stores x in r, padding with zeros up to maxem. Every one of these steps is tied to the globals. That is the whole obstacle to reuse: the arithmetic does not care where the composition comes from or where the rows go.

I am not going to change the globals temporarily around a call, or copy results out of r afterwards. Either way other code would see a half-changed r and rl.nreact, and the capacity would stay fixed at maxreact. Instead the routine itself takes the composition table, the destination rows, a row capacity and a count it updates. The old three-argument signature stays as a thin wrapper that passes c, r, maxreact and rl.nreact, so existing callers compile and behave exactly as before.

The count is a reference that starts wherever the caller left it, so reactions are appended. The capacity check compares that count against the supplied maximum, and the "reaction matrix is full" message now reports the supplied limit. For the wrapper that limit is still maxreact. The null-pointer guard moves to the parameters. The checksize call still bounds nrows and ncols by maxcomp and maxem, which the row width of maxem + 1 relies on.

Tests should check several things. The wrapper should give the same r and rl.nreact as before. A call into a local table should leave r and rl.nreact untouched. A nonzero starting count should append after the existing rows. A small capacity should trigger the full-matrix stop.